The image import dialog shows its filter oddly. The description is followed by a second, blank-separated copy of the patterns, "(*.jpg;*.bmp) (*.jpg *.bmp)". The filter should read exactly "Importation d'image (*.jpg;*.bmp)", or the localized description with "(*.jpg;*.bmp)" in other languages. JPG and BMP files must still be listed.

Right now importFilter, the French filter kept whatever the interface language, and the other file's imageFilter helper both append a second parenthesised group with blank-separated patterns. That group exists because the file dialog splits patterns only at blanks. A lone "*.jpg;*.bmp" would be read as a single pattern and match no file. So the user sees an ugly, doubled filter string purely to work around how the dialog parses patterns.

I'd rather put the workaround in one place, the shared runDialog in Prompts. It can set the filter text as given, then find the dialog's QFileSystemModel and give it the patterns split at ";" and blanks. The split takes the text between the last "(" and the last ")". Once that is in place, both filter strings can drop the duplicated group. The case to watch is a filter without parentheses: it should give an empty pattern list, not an error. A test should check that a ";"-joined filter still lists .jpg and .bmp files and that the visible filter text is unchanged. That assumes the dialog is the non-native one where the model exists, and that needs a look.